Copying a 24-bit picture into a 32-bit back buffer, or a 32-bit bitmap into a 24-bit one, with a plain SRCCOPY BitBlt or StretchBlt is slow. The views paint exactly this way. Mixed-depth copies should run at a speed close to same-depth copies, both unstretched and stretched. Colours must stay exact, and the alpha byte written into 32-bit rows from 24-bit sources must be zero.

StretchBlt already has fast row handling when source and destination share a pixel size. It copies Step 1 runs as blocks and the rest with per-pixel memcpy of BPP bytes. A 24↔32 copy cannot use that, so it probably drops to the general per-pixel route. I want a dedicated branch for Op 0xCC between different bitmaps where one side is 24-bit and the other 32-bit. Same-bitmap copies never mix depths, so excluding them is harmless. The branch converts a row at a time. For the plain unstretched case going 24→32, I unpack four pixels from three 32-bit loads. Unaligned four-byte reads must never go past the row's end, so the block loop runs only while more than four pixels remain. The single-pixel loop uses a word read only while more than one remains, and the last pixel is built from its three bytes. Masking the top byte keeps alpha zero. 32→24 just copies three bytes per pixel.

For stretched copies I map each column through MX and skip columns whose source X falls outside the source width. I also add a benchmark for 24→32 BitBlt. The test should cover both directions, unstretched and 2× stretched, and check pixel equality and a zero alpha byte.